When a saved scan snapshot is loaded, the program only checks that the PST file is a regular file with the PST signature and the stored length. A file rewritten in place at the same length passes, and the user sees stale blocks or Deep-scan hits that no longer match the file. Loading should refuse a PST whose contents no longer match the snapshot. A damaged file that was already missing blocks when it was scanned must still load.

Today the PstClass header gives me ways to read a block's trailer and decode a block, but nothing that checks one saved BlockRecord or one Deep-mode HeapBlockHit against the file. So the snapshot loader cannot look past signature and length. I want two declarations here. The first is CheckBlockRecord, which returns an enum and not a bool, because the loader has to tell cases apart. A Standard scan's index is the file's own, so an Altered or Replaced block refuses the file. An Advanced scan also keeps older entries of freed blocks, so Superseded, meaning another indexed block now ends at that place, is normal there. Garbled counts as lost. Outside means the block lies beyond the file, and it counts for nothing. The second is HoldsHeapBlockHit, for Deep hits, which asks whether the Deep scan would still find that heap at that offset and length. To do that without a second copy of the heap-end test, I move the page-map check of the signature scan into a shared helper.

Edge cases in the implementation: a stored CRC of 0 means no CRC is stored. In the ANSI layout the trailer's bid is 4 bytes wide, so the record's id is compared masked to 32 bits. A trailer naming bid 0, or a span larger than the offset allows, is Garbled. Tests should pin these behaviours: a same-length file with one block rewritten is refused after a Standard scan; the same file with superseded entries passes after an Advanced scan; a file losing no more sample blocks than agree still loads; a Deep hit whose CRC no longer matches is refused.